In the route selector window, the route drawn on the station should always be the highlighted one, however the highlight moves: arrow keys and right-clicks as well as left-clicks. Pressing Space should tick that same route, and the prompt should count that route's unique points. Captions must also show in full when a window first opens. That covers the selector, including its route-editing view, and every tab and label of the object editor, whose nine tabs currently sit in a scrolling tab bar. A user should never have to guess which route they are acting on, or read half a word.

The selector tests drive the lists through a clickAt helper that only ever sends a left-button press and release. Nothing checks that the drawn route, reported by sel.shownPosition(), keeps in step with currentRow() when the highlight moves another way. I give clickAt a button parameter that defaults to Qt::LeftButton, so the existing callers stay as they are and a right-click can be sent through the same press-and-release pair. The selector code that ties the drawing to the current row still needs a look, to be sure a key press or a right-click actually updates it rather than only a left-click.

The new test opens junction_20x10, picks group row 7 and enters edit. It then sends Key_Down and expects both the current row and the shown position to be 1. A right-click on row 2's visual rect should make both 2. A Space key event needs the " " text so the tree's own handling ticks the current item. After it, row 2 is ticked and the last prompt contains "Ta trasa ma 9 unikalnych", which ties the counted points to the drawn route. With zero beeps, the tick is also an accepted one. This guards against Space acting on the current item while the map still shows an older route.

For captions, the object editor turns on setUsesScrollButtons, and its comment admits the nine captions do not fit on one row. Scrolling hides tabs at the start, and Qt may also elide captions. I could keep the scroll buttons and just make the subject's tab visible, but that still cuts text the user has to read. Instead I turn scroll buttons off and set the elide mode to Qt::ElideNone. The tab bar then asks for its full width, and the existing resize to the larger of sizeHint().width() and 780 takes that width. The comment has to be rewritten to say the dialog is as wide as its tabs.

The checks rely on test::cutTexts returning an empty string when nothing is truncated. For the object editor I walk every page of tabObiekty, since labels on hidden pages would not be measured otherwise, and I report the page index on failure. For the selector I use terminal_57x32 and check twice: once on opening, and again after choosing the last group and entering edit. That last group is probably the one with the longest captions. If it fails, the selector's starting size or layout will need the same treatment.